The re-indent routine grows two scratch buffers in two separate places: one holds a rewritten line, the other keeps a copy of the line above for the next step. Each place repeats the same realloc-and-check code by hand. That duplication is easy to get wrong and makes the loop harder to read. I want one shared way to grow a buffer, with behaviour left exactly as it is: out of memory still sets the result to -1 and stops the loop, and nothing else about re-indenting changes.

Inside `Reindent`, two spots grow a buffer and both follow the same pattern. They compare the needed size against the current room. If it is larger, they realloc to exactly that many `Char` units. On failure they set `changed = -1` and break. On success they store the new pointer and room. The first spot sizes `buffer` to `column + (n - start) + 1` before `Blanks` writes into it. The second sizes `above` to `nowLength` after `r.Read`. Only the names differ, so this is copy-paste that could drift, for example if someone changes the growth policy in one place only.

I'll write a small template helper next to `CommentRun`. It takes the buffer pointer and room by pointer plus the needed count. It returns true at once when `need <= *room`. Otherwise it reallocs to exactly `need`, returns false if that fails, and updates both values only on success. The original pointer is left untouched on failure, so the caller's later cleanup still frees valid memory, just as the inline code did. I'm keeping the exact-size growth instead of switching to doubling, so behaviour stays the same. Both call sites shrink to one `if (!Hold(...)) { changed = -1; break; }`.

Edge cases include `nowLength` of zero. That passes the `need <= *room` check when room is zero, so no realloc happens, as before. `std::realloc` with a null buffer acts like malloc, which the old code also relied on. Tests should pin down that re-indent output is unchanged across lines that need growth, and that a buffer which is already large enough is reused. If allocation can be forced to fail, a test should also check that -1 is returned.